With prefiltering on, the stereo width value reads mono material as wide. Mid and side pass through the same K-weighting filter memory, so ringing from the mid signal leaks into the side measurement. Each part should be weighted on its own, so that mono reads as narrow.

Today MStereoWidthMeasure holds one FilterState per K-weighting section, so there are two states in all. ComputeStereoWidthValue builds each chunk into scratch as left plus or minus right, using sign to choose mid or side. When prefiltering is set, it runs both sections over scratch with measure.states[s]. Mid and side go through the same states one after the other. The side pass therefore starts from whatever the mid pass left in the filter memory. For mono input the side signal is zero, yet the filter still outputs the mid's decaying tail, and the width comes out nonzero. The comment on the struct even says the chain is shared "as the meter has it". That sharing is exactly the bug.

The fix is to give each part its own pair of states: states[2][2], indexed as [mid, side][section]. The call site then picks measure.states[part][s]. I still need to check that reset and initialisation code, and SetSlidingMaximumLength-style setup, clears the whole 2D array and not only the old 1D one. A test should push identical left and right channels with prefiltering on and expect a width of essentially zero across many chunks.